The SMPP sources and their tests do not match the project's formatting style. Some one-line helpers and enums run past the line limit. Some calls are wrapped by hand, and some switch cases are stacked several to a line. A few include blocks are out of the expected order, and the test file's expected-byte vectors are laid out by hand. Running the formatter today produces a lot of unrelated churn. The code should be brought in line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test file has several over-long lines. The bytesOf helper is a single long line, and the DeliverSM.ParsesEveryField body construction is too. The expected vector in SubmitSMBody.LayoutWithTimesUnset is grouped by hand, roughly by field. The sibling sources have the same problem. There are stacked case labels in isFatalSocketErrno, cases written on one line with their return in bindStateName and statusName, and two-per-line entries in kCommands. The BindState enum is one line. The appLog calls run past the column limit. In the socket header, sys/types.h sits among the C++ standard includes. None of this is a bug. It is drift from what the formatter would produce, so each formatter run rewrites these spots.

I am applying the formatter's output rather than hand-tuning, so the result stays stable across future runs. The cost shows in the expected vector. It gets reflowed into a bin-packed grid, so the field-per-row grouping is lost. The two trailing comments for the empty schedule_delivery_time and validity_period C-strings still anchor the layout. I considered turning formatting off around that literal. I decided against it because it would introduce an exception the rest of the tree does not use. Trailing comments in the header and session struct also get realigned to a common column.

The risk is a silent content change while lines move around. So I check that every byte in the expected vector keeps its order and count, and that every kCommands pair stays intact. Every case label in the errno switch must still fall through to true. The existing tests are the check: they should pass unchanged, and the encoded SubmitSM layout must still compare equal byte for byte. A final formatter run should then report nothing left to change in these files.